The textured view paints an object's polygons the way the console's graphics chip would, but an object's kept lines and sprites do not appear in it at all. A model that uses lines or sprites therefore looks wrong or incomplete in the textured picture. I want those lines and sprites drawn over the painted polygons, farthest first. Lines should be drawn as the chip draws them, with flat or Gouraud colour and semi-transparency. Sprites should be drawn as their texture rectangles centred on their vertex, so the textured view matches what the hardware would show.

Right now the textured painter (TexturedPainter::Paint and PaintTextured) works only from WorkPrimitive records and a ProjectedObject. Kept packets, the lines and sprites the model holds apart from its polygons, never reach the rasteriser. I want a separate entry point that takes the KeptPacket list with a matching ProjectedPacket list and draws into the same picture after Paint has run. I'm not folding packets into the Item draw list because lines and sprites are not polygons, and depth-sorting them against polygons would mean reworking the painter's items. Drawing them afterwards is simpler. The cost is that a polygon nearer than a packet can end up painted over by it.

I guard the same way the other paths probably do. I return early on a non-positive size, on a picture smaller than width*height, and on a projected list whose length differs from the packet list, since the two are indexed together. I order indices with a stable_sort on depth, descending, so packets of equal depth keep their document order. I build a GpuRasteriser over the picture and textures, turn the size limit off, and pass the dither option through. A line must have kind line and exactly two vertices. It takes its colours and its gouraud/semi flags from LineLookOf. A sprite must have kind sprite and one vertex. It takes tpage, pmode, CLUT, abr and semi from SpriteLookOf, and its rectangle starts at the vertex minus half the width and height. Any other kind or vertex count is skipped.

The header needs the TmdPackets include and a declaration, and the caller that paints the textured view still needs a look so it calls this after Paint. Tests should cover four things: a far and a near packet overlapping, with the near one winning. Equal depths keeping their order. A mismatched projected length leaving the picture untouched. An odd-sized sprite landing centred, with integer halving.